When the HUD script, "scripts/hud.lua", is missing, the damaged-install warning goes to standard error only once per process. Every later level plays without a HUD and says nothing about it. Someone who starts watching after the first level, or a test that runs after another one, never sees the warning. Each level that loads without the HUD script should say so once on standard error and still play. The warning should not repeat while that level runs.

Today ReportMissingHud keeps a static std::atomic<bool> and exchanges it, so only the first call in the whole process prints. The function comment calls this "said once a run". The trouble is that this flag is hidden process state. After it flips, no later level reports the damage. In a test binary, whichever test first loads a level without the script uses up the message. The present test copes by loading twice and expecting one line, which fixes that per-run rule in place. The game log may be a console nobody opens, so standard error is where this has to show, and it should show for the level being played. I am dropping the flag and printing on every call. The wording becomes "the level plays without its HUD", and the <atomic> include goes away. The header comment also needs rewording.

The real question is where "once" now comes from. It has to come from the call site, which must run once per level load and never from a step or from a HUD call by name. I still need to check that nothing else calls ReportMissingHud. The test should build one PlayState on a mount with only the level files. It should then LoadNow, Enter, run one UpdateState(STEP), and send a "hud" feedback such as RestartLevel. It should then assert that World::Instance exists and that the line appears exactly once. That line must be found before checking for a second one, so an ASSERT is needed there.